The GUI test for the transfer windows relies on the download being paced at about 200 KB/s so that both workers are still busy when their windows close. The receive worker is being changed to drain a sender as fast as it writes, with the announced size ending the download, so that pacing can no longer be counted on and the close may not happen mid-transfer. The test also mixes two concerns in one long function with compound assertions. What is wanted is coverage that still proves both things: the windows draw progress to the final state, and closing a window while its worker runs is clean.

Today one slot, transferWindowsShowProgressAndCloseRunning, does two jobs. Its start lambda builds a DccDownload against a real DccSend on loopback and shows both windows. A first run with timing {300, 0, 1} checks the end state, and a QSignalSpy on the progress bar looks for some value strictly between 0 and 100. A second run with default timing relies on the comment "paced: about 200 KB/s, so both workers are busy at the close". Then it wires each window's closed signal to reset its model, waits for progress above zero while the download is Running, and closes both windows.

That second half only works while the receiver is slow. The receive worker is now to read with the kernel's own socket buffers and a fixed read size, so a sender that does not wait for acknowledgements gets drained as fast as it writes, and the announced size ends the download with no idle wait. A 300000-byte file on loopback could then finish before the close. The test would still pass, but it would no longer exercise a close during a run. The ReceiveTiming shape also changes, so the {300, 0, 1} literal has to become {300, 1}.

I'm splitting it into two slots. transferWindowsShowProgressToTheEnd keeps the real send/download pair over 300000 bytes, waits for the download to stop and for the sender's log to end with "Remote CRC = 300000 local = 300000", and then checks each part separately: the window titles, a progress value of 100, exactly one "300000 bytes" label and exactly one "100%" label, the error label reading "wrote FINAL checksum", and the tail of the receiver's log. A small labelsOf helper replaces the inline any_of lambda, and counting occurrences is stricter than "some label shows it". I'm dropping the intermediate-value spy. With a drain this fast, a redraw between 0 and 100 probably isn't guaranteed, and it would make the test flaky.

For transferWindowsCloseWhileTheirWorkersRun I want both workers held in place on purpose, not by timing. On the send side I open a plain loopback connection to send->Port that never reads and never acknowledges, so the send worker sits with one receiver. I wait for Receivers() to equal 1u. On the download side I use a ScriptedPeer that sends "abc" and then blocks reading one byte (5000 ms limit) until the receiver goes away. The offer announces 10 bytes, so after 3 bytes the download cannot finish by size and stays running. I wait for BytesDone to reach 3, then close both windows. The closed handlers reset download and send, so both owning pointers must be empty straight after the close calls.

Edge cases: reports the workers posted before the close must not land in destroyed models, which is what the qWait(100) afterwards covers. The stalled socket has to be closed only after that wait, so the send worker doesn't see its receiver vanish before the window closes. The peer's read ends either when the download's socket closes or when its timeout runs out, so the scripted thread can't hang the run. The second test doesn't need the windows shown, because close() still emits closed.

Elsewhere, Loopback.h and ScriptedPeer.h need including here, since connectLoopback, sendAll and readExactly come from them. The DCC unit tests and the ngircd integration test change alongside: the integration test drops its explicit Timing and expects the download to end within 5000 ms.